The assembler's command-line program does nothing yet: it exits at once with status 0, whatever arguments it receives. I need a usable front end. Given a single source file, it should assemble that module and the modules its COMPILE lines name, exactly as the workbench's Compile does for a saved document. It should print the Status messages and then the Hints messages, and support --help and --version. The exit status must be meaningful for scripts and build tools: 0 on success, 1 when fatal diagnostics remain, and 2 for usage errors or read/write failures.

The program's main function currently just returns 0. It ignores its arguments, reads nothing and assembles nothing, so a build script that calls it always "succeeds" and gets no output. The engine side is being filled in at the same time: the module driver gets real logic for the COMPILE pre-scan, the passes and the output files, and file-system helpers such as ReadWholeFile, SplitLines, FolderOf and FileNameOf are appearing. The command-line program therefore only has to gather inputs, start one compile command and report the result.

For the argument handling I'll follow common command-line conventions. -h/--help and -V/--version print text and return 0. "--" ends option parsing. Any other argument longer than one character that starts with a dash is an unknown option. A lone "-" is treated as a source path, because the dash check needs more than one character, so the read then fails with a clear message. Zero sources and more than one source are both usage errors that return status 2 with a "Try 'qv3asm --help'" hint on stderr. I'm allowing only one source because a single compile command already pulls in the modules its COMPILE lines name. Allowing several would raise questions about shared session state that I don't want to answer now.

To mirror the workbench, I build a fresh CompileSession. CurrentDirectory is set to the absolute current working directory. I split the text into lines, take the module name as the file name cut at its first dot, and pass the source's absolute folder to RunCompileCommand. Dependent files are resolved as module.Directory plus the name plus ".qv3", so a relative folder would make things depend on the working directory in fragile ways. For that reason I make it absolute through getcwd, with "." as a fallback if getcwd fails. A path with no slash gives an empty folder, and the result should then be the working directory plus "/".

For output, I print all Status lines and then all Hints lines to stdout in one flush, as the usage text promises. An abandoned compile is reported on stderr with its error text and returns 2. CompileAbandoned is raised, for example, when an output file can't be created or written, so that counts as an I/O failure and not a fatal source diagnostic. Otherwise the exit status follows session.FatalFlag: 1 when a fatal diagnostic remains, 0 otherwise. Warnings alone still give 0.

Tests should cover these cases:
- --help and --version return 0 and produce the expected text.
- An unknown option, no source, and two sources each return 2.
- "--" lets a file whose name starts with a dash be assembled.
- A missing file returns 2 with the "cannot read source file" message.
- A clean module writes its .prg and .qvo next to the source and returns 0.
- A module with a fatal error returns 1 and still prints the Status lines before the Hints lines.
- A COMPILE of a sibling module works when the program is run from a different working directory with a relative path.